The test support library has two ways to run a program and collect its output. The first is Run, whose exit code of -1 also stands for "did not start", and which reports a killed run through a sentinel. The second is RunProgram, which returns ProgramRun with separate started and timedOut flags. On Windows -1 is an ordinary exit code, so Run's result can be ambiguous. The two helpers also repeat the same logic. There should be one runner whose result always tells a failed start, a time-out and a real exit code apart. The process-end and entry-point tests should use it.

Today Run stores the return of WaitProcess in RunResult::exitCode. It checks that value against kStillRunning to decide whether to kill the process, and the header comment says the value becomes kKilledStatus after the time-out. RunProgram does nearly the same work: it uses a temp dir for out/err, calls StartProcess, WaitProcessEnded, KillProcess and ReleaseProcess, then reads both files. The difference is that it records started and timedOut as flags and puts the status in ProgramRun::status. Keeping both helpers means two result types and two sets of rules for reading them. Run's rules are wrong wherever a real exit code happens to equal a sentinel, for example -1 on Windows.

I will fold the flags into RunResult and make Run set started when the process starts. Run will wait with WaitProcessEnded and set timedOut when that wait fails. After the kill it waits again, and if that second wait fails too, exitCode gets kStillRunning so the field is never left stale. exitCode stays -1 when nothing started, which is why callers must read started first. Then ProgramRun and RunProgram can go. These tests switch to RunResult, Run and exitCode, and the entry tests' RunVdMain does the same. Other Run callers that compare exitCode to a sentinel probably need a look. On Windows I will reduce WaitProcess to a wrapper over WaitProcessEnded, so the wait logic lives in one place.

With every process now run through TempDir for its streams, Windows may still hold the just-closed output files open briefly. So the TempDir destructor should retry remove_all a bounded number of times with short sleeps instead of giving up at once. The tests should pin down that an exit status of -1 reads as kExitMinusOne with started true and timedOut false, and that statuses 0, 4 and 2 come through unchanged.